When a render is killed with SIGKILL just as it renames its finished file over the old one, the finished file stays in the output folder under its hidden temporary name. Nothing removes it, so killed renders slowly fill folders with stray files. The old file is left in place, which is right. What is wanted is for the next render into the same folder to remove files that earlier, now-dead renders left behind, without touching files of renders that are still running. A test should show this, using a render that is really killed at its rename.

A render writes its sound to a file with a random temporary name in the target folder and renames it over the target once the file is complete. Signals that can be caught are handled, and an existing test checks that a render ended by a signal while writing leaves nothing behind. SIGKILL cannot be caught, though. If it arrives at the rename, the complete file stays at its temporary name. The temporary name today is only a fixed prefix plus random letters, so a later render cannot tell whether such a file belongs to a dead process or to one still writing.

My fix puts the render's process id into the temporary name, after the prefix and before a dash and the random letters. Before creating its own file, the writer then lists the folder. It parses each name of that form and checks the pid with kill(pid, 0). It removes a file only when the result is ESRCH and the entry is a regular file (not followed through symlinks) owned by the effective user. Any other error, such as EPERM, leaves the file alone. The parser rejects an empty pid, a missing dash, more than nine digits, or nothing after the dash. A reused pid means the file stays a while longer, which costs little. A lock file or a cleanup step at startup would be heavier. The pid in the name is enough, and the unlink step can fail quietly without stopping the render.

For the test I need a render killed exactly at its rename. strace can inject SIGKILL on rename, renameat and renameat2. To run it I split a PATH-searching StartCommand out of StartTool. It uses posix_spawnp and returns -1 when spawning fails. The existing StartTool becomes a thin wrapper around it. The test skips if strace cannot start. It also skips if the folder ends up holding only one name, which means the injection did not stop the render at its rename. Otherwise it asserts that there are two names and that the target still holds the old content.

Then a normal render into the same folder must exit with code 0. Afterwards the folder must contain only out.wav, and that file must be a whole image. This checks that the killed render left its file, that the target was not replaced, and that the next render removes the leftover file while writing its own.